The test, benchmark and tool sources are formatted by hand and inconsistently. Some initializer lists wrap at arbitrary points, lambda braces sit on their own lines in some places and not others, `using` declarations are out of order, and `! x` spacing differs from the rest of the code. I want these files to match exactly what the project's automatic formatter produces, so that a format check passes and later diffs show only real changes. No behaviour or expected value in any test may change.

In this test file the `using processor_support::` declarations put `notANumber` before `infinity`. The `setAll` call in the response helper wraps its two-element initializer list by hand. The cases table in `FilterCoefficient.FollowsTheCutoffBetweenTenHertzAndTheCeiling` packs three entries per line under a one-line anonymous struct. None of this is what the formatter would produce, so running it across the tree rewrites these spots. I would rather take that output as the canonical form than keep fighting it line by line.

The formatter's choices are what I follow here, not my own taste. The using declarations get sorted. The `setAll` argument list is joined onto a single line, which suggests the configuration does not impose a column limit that would break it. The anonymous struct opens with its brace on its own line and puts its members inside. Because the cases array ends with a trailing comma, each case goes on its own line. I keep every cutoff, rate and expected coefficient exactly as it is and only move the text. In the other test, benchmark and screenshot-tool sources the same pass joins `Settings` lists, keeps lambda opening braces on the line that starts them, and drops the space after `!`. Those files need the same treatment in the same change so the tree is uniformly formatted.

Since the meaning must not change, the proof is that the existing tests still build and pass unchanged, with the same cases and tolerances. A second run of the formatter over these files should then report nothing left to change.